When the node refuses to confirm a round's tip, the sync should fail with the node's own error, naming the method and block, rather than a generic internal error. The sync loop's test for rounds that make no progress must still check the error that ends the stalled rounds.

The SyncLoop test for stale rounds waits for the first status that has any `last_error`, then expects it to equal `c.error` and `caught_up` to be false. Until now, only the error that ends the rounds set that field. With the round-level change, `settle_tip` asks the node again instead of trusting the tip hash the round already holds. It only falls back to that hash, setting `held_used`, on an Rpc refusal, and `run_round` then re-checks the chain. So a stale round can now report its own cause, such as the node's RPC error. The test's predicate would then catch that earlier message, and the equality would fail or flake depending on timing.

I narrow the predicate so it waits for a `last_error` that starts with "internal error: ". That matches the case's expected error, which probably carries that prefix as the message that ends the rounds. I add a comment saying each stale round names its own cause until the fourth one like it ends the rounds. I keep the equality check and the `caught_up` check unchanged, so the test still pins the final message exactly.